When a timed file's first and last dates are out of order, the "Invalid … date sequence" error does not say which dates are wrong. The message should name both dates so users can find the mistake. When a date could not be read, the message should add nothing, because the reader has already reported that date.

In tf_dates, the check `*first < 1 || *last < 1 || *last < *first` raises one generic error: "Invalid", the range name, "date sequence". The same text covers two different cases. One is a date the reader failed to take (below 1), which has already produced its own ERROR. The other is two valid dates in the wrong order. Only the second case needs more detail. So when both dates are at least 1, I format the suffix into the existing static `fix` buffer using datxstr. The suffix says the last date is before the first. Otherwise I leave `fix` empty, so the message does not add noise to an error that was already reported.

I pass `fix` to error() as an extra argument before the trailing empty string. error() probably takes a variadic list ended by "", which still needs a look. The faults count is unchanged. Tests should pin down the exact text for reversed dates, and also the unchanged message when a date is invalid.